On the evaluate path, a request's members are looked up twice: once when its shape is validated and again when it is bound for evaluation. That second lookup is wasted work on every call. Binding should reuse what validation already found, and evaluation results must stay the same.

Today manifestOrEvaluate calls checkRequest on the "request" value only to accept or reject its shape. It then tells evaluatePlanned through PlannedOptions that the request was checked, using the boolean RequestChecked. Later, bindRequest looks up entity, operation, view, trigger, data, actor, ctx, original and resolutions again, each by name with its own MemberHint kept in BindHints. I want checkRequest to fill a RequestMembers with the pointers it already found. That value gets passed down through PlannedOptions as a pointer, and binding reads straight from it. The request hints in BindHints then go away, and only the manifest hints stay.

Another way would be to keep the boolean and only tune the hints. But that still does the lookups twice. Passing the members also makes "checked" and "found" the same fact. There are edge cases. When evaluate is false, members stays default-constructed, so I need to confirm the manifest-only path never binds a request from it. Other callers of evaluatePlanned, and callers that set RequestChecked, need to be updated too. A test should confirm that evaluation results match the old behaviour when members are absent, not objects, or of the wrong type. That covers data defaulting to an empty object, and resolutions that are not a list.